When a streamed request finishes, the client's consumer only gets the text deltas and a "done" marker, and has to assemble the final answer itself. What it assembles that way is not the real answer. The raw deltas still carry markup such as a trailing `</answer>`, and with prompt-based tools they carry the text of tool calls. The cleaned answer only ends up in the history.

The stream should end with one event carrying the whole final answer, exactly as it is recorded in history. That way, callers can show or store the true answer without rebuilding it or reading history back.

Today the stream yields chunk events for text, thoughts and calls, then a "done" event. On retry it yields "done", "retry" and then the new attempt's chunks and another "done". "done" is therefore not a unique terminal marker. A consumer cannot tell from it that the answer is final, and the chunks it has collected are the raw deltas. In the basic test, the deltas are "Hel" and "lo</answer>", while the history records the model turn as "Hello". The client already does the cleanup when it writes history, but it never hands that result to the consumer.

I want a new event type, StreamEventResponse, that carries a chunk whose first candidate holds the answer's content. It is the same parts that go into history. I considered letting consumers call GetHistory after "done", but "done" also fires before a retry, so they would have to guess which "done" is the last. I also considered attaching the content to "done" itself, but that changes an event whose meaning is already shared with the retry path. A separate event that comes only once, after the final successful attempt, is the clearest signal.

The edge cases drive the test expectations. In the retry case, the response must reflect only the last attempt: "full", never "partialfull". When the request ends in an error, as in the silence-timeout test, no response event is produced. That run stays at exactly two events: the half chunk and the error. The next run, on the same client, ends with "response:abc". When the answer is only tool calls, the response still comes, and its parts have no text. With prompt-based tools, the call is parsed out of the streamed text, so the response text should be what remains around it ("Sure."), not the raw call markup. A very long tool-call line must still yield its single call chunk, followed by a response. Whether cancellation mid-stream should emit a response still needs a look. My instinct is no, matching the error path.

In the test helper, describe should render the new event as "response:" followed by the concatenated Text of every part of candidate 0. That way a mix of call and text parts reads as just the text. Text is now read through str() in that helper, and the same applies to the existing text-chunk branch. This probably means Part::Text is no longer a plain std::string. Any other code that concatenates or compares it directly needs checking too.

The existing stream tests all gain a trailing "response:…" entry: the basic deltas, the interleaved tool-call fragments, the non-data-lines case, the retry, the timeout follow-up, the long line and the prompt-based tools. The assertions that count events on successful runs go up by one. In the interleaved tool-call test, "done" oddly appears first, and I leave that ordering alone. The response simply lands at the end.

The tests should pin down four things. The response is always the last event. It appears once per successful run, even across retries. Its text equals the cleaned text stored in history rather than the raw deltas. It is absent when the run ends in an error. Storing sessions with mixed parts, such as text beside a call, thought-only parts or an empty turn, should still write the same bytes as marshalling the session. The JSON writer should stay byte-identical when a string's text is fed in slices whose borders split multibyte or invalid sequences.